The search engine's settings (target file, top folder, index file, bits, match rate, pixel number, search method) can't be moved to or from a saved settings record in one step. I want the engine to load a stored record and to write its current values back. The pixel number must not be written back, because an index header may have overridden it for one run only.

Today TGraphicSearch holds its parameters in atomics and optional paths, each with its own getter and setter: searchMethod, setPixelNumber, setIndexFilePath and so on. Anything that restores or persists a session has to copy the fields one at a time. I'll add a pair of methods that take a TSetting. Loading copies every field, pixel number included, and routes the target path through m_target and the paths through the existing setters. Saving writes back everything except the pixel number. The reason is that an index search can adopt the header's pixel count for a single run, and persisting that would overwrite the user's real choice.

One edge case is a path the engine doesn't hold, such as an empty optional. Saving should then leave the record's value alone. Whether TSetting's setters, or the way it handles an absent optional, give that behaviour still needs a look. Tests should cover three things: a round trip, that saving leaves the record's pixel number untouched after the engine's value changes, and that an empty path keeps the stored one.